Receivers that send their time once a second get the wrong second when the time is off by more than 0.05 s. Today a time like 123456.5 or 123456.949 counts as second 123456, but for a 1 Hz receiver it means 123457. The fix must keep the current behaviour for receivers sending several times a second, where .0 to .9 name the second they lie in. The second named is what sets the PC clock, and a wrong one puts it off by a whole second.

Time::WholeSeconds currently floors seconds plus 0.05. That rule must serve both kinds of receiver. It lets 123456.999 mean 123457 and keeps 123456.9 from a 10 Hz receiver in its own second. For a receiver sending once a second, though, any error beyond 0.05 s gives the wrong second, and rounding to the nearest second is the right reading. One fixed threshold cannot fit both, so the rule has to depend on the receiver's rate. I'll add a bSeveralASecond field to Time, defaulting to false. WholeSeconds will add 0.05 when it is set and 0.5 otherwise, and seconds outside [0, 60) still give 0.

The rate comes from the message decoders, probably through a per-receiver rate tracker that marks each Time it reads. Those call sites need a look so that every Time gets marked before WholeSeconds is used. The doc comment for ReceiverUtc must also change. Second 60 now starts at 59.5 at 1 Hz and at 59.95 for several a second, and NearestUtc's day rollover follows the same rule. Tests should pin down these cases at both rates: 123456.5, 123456.949, 123456.9, 59.5 and 59.95 carrying into the next minute, and 23:59:59.6 landing on the next day only at 1 Hz.